Loading a large project file is slow. The element dispatch spends a noticeable share of each element's time redoing work: it uppercases the element and parent names again and hashes the whole name to find a handler. Loading should be faster, with the same results.

Right now every ElementDispatch takes the written name and the parent, and its constructor runs UpperCase on each. UpperCase scans the name for a lowercase or non-ASCII byte and, if it finds one, converts the name into convertedName_ or convertedParent_. The parent comes from elementNames_ in the written case, so it may be converted again for every child. The parser already keeps its open elements, so the uppercase name can be computed once when an element opens. Then OnStartElement can pass that stored upper name for both the element and its parent. So the constructor takes writtenName plus upper-case name and parent views, and the UpperCase helper and the two storage strings go away.

The views point into the open-element records, so those records have to stay put while the dispatch runs. The comment needs to say that. In the other files, the unordered_map handler lookup becomes a fixed table, and attribute indexing moves into parsing. Tests should pin down that names are still matched regardless of case: a lowercase or mixed-case element must reach the same handler, and a child under a lowercase parent must still find the right parent.